Several fuzz targets (the Lua one, the comics one, and a screen one) each repeat the same startup in LLVMFuzzerInitialize. That startup loads the shipped config and text, creates the scenes manager, and makes a touch-catching 1024×768 host widget. I want that startup defined once and shared, so the targets can't drift apart.

Today the Lua fuzz target's initializer calls StartApplication and passes the result to LoadShippedConfigAndText. It then calls GetScenesManager only for its side effect of creating the manager. Finally it creates a base widget, turns on SetCatchTouch, and sizes it to 1024 by 768 as g_Host. The comics and screen targets carry the same five lines word for word. Each one also includes managers/ScenesManager.h just for that call. If the host setup changes in one target, the others quietly fall behind.

I'll put one helper in the shared fuzz support code, next to StartApplication and LoadShippedConfigAndText. It takes the resource folder and returns the host widget. The ScenesManager include moves there too. The order has to stay exactly as it is: config and text, then the scenes manager, then the widget. That order probably matters, since widgets may need the manager to exist first.

In each target, the folder-specific steps stay before the helper call. Those are LinkShippedResources and the copying of clips. Each target also drops its now-unused include.

For testing, each fuzzer should still initialize and run its corpus with the same behaviour as before.